A host can hand us a surface set whose records sit at a byte distance of its own choosing. When that distance does not preserve the record's alignment, the records are still read in place through a pointer cast. That is undefined behaviour, and on strict-alignment targets it can fault or misread. Copying the surfaces and sorting them by depth should both read every record whole and correct, whatever stride the host picks.

Right now `recordAt` adds `i * set->razmer` to the base pointer of the set and reinterprets the result as a `const SurfaceRecord*`. Both `copySurfaces` and the depth loop in `sortByDepth` then dereference that pointer directly. The stride `razmer` comes from the host, so nothing keeps it a multiple of the record's alignment. With, say, `sizeof(SurfaceRecord) + 4`, every second record starts misaligned, and reading its fields through that pointer is not allowed. I don't want to reject strides like that, because the host's layout choice is legitimate. Instead `recordAt` should `memcpy` the bytes into a local `SurfaceRecord` and return it by value. Each caller keeps a local copy and takes its address, so `isUsableRecord(r)` and the field reads further down stay as they are. The record is fixed-size and probably small, so the cost of the copy is minor. The depth sort still moves whole records in the host's buffer, and how it writes them back is something I still need to look at for the same alignment concern.

The test should lay out two records at a stride of `sizeof(SurfaceRecord) + 4` in a plain byte vector, built by copying from a normal `Records` set, and point a descriptor at it. `copySurfaces` has to give back both meshes, with the second one's name and third vertex y intact. `sortByDepth(&d, 0, 0, 1)` has to succeed and put "second" in front, since it lies farther along +y. I read that result with `memcpy` too, not through a cast.